The keyword-to-enum tables for solar time kind, term method and late-zi handling are laid out one entry per line for readability. The formatter may reflow or pack these initializer lists, which ruins the columnar layout. Keep each table's hand-written layout stable across formatting runs.

The file defines three arrays of Word entries, kSolarWords, kTermWords and kLateZiWords. Each maps a short keyword string such as "clock", "astro" or "next-stem" to an enum value, one pair per line. They feed the wordOf template and probably a matching parse helper. Braced initializer lists like these are exactly what clang-format tends to bin-pack or realign depending on column limits. So a formatting pass could collapse them and make the mapping harder to scan.

I am wrapping each table in its own clang-format off/on pair instead of one pair around all three. That keeps the unformatted regions tight and leaves the blank-line structure between tables alone. Tweaking the project's format config would be broader and affect unrelated code. Behavior does not change: the entries, strings and enum values stay exactly as they are. So there is nothing new to test beyond existing round-trip checks of wordOf, and a format check should now leave these tables untouched.